Spoken text is unreliable in two ways. With the flite engine, roughly a quarter of texts are dropped without a sound every time they are said, because the engine takes an empty last piece of audio for a streaming error. And once the sound server stops answering while a text is being given to the engine, speech never comes back, even after the server answers again. Exiting the program in that state can also abort it. Texts should be heard. Speech should recover once the server is back. The program should end cleanly, because users depend on spoken feedback.

Right now Speak goes through Engine(). That makes one QTextToSpeech the first time a QCoreApplication exists and the sound server answers, and after that it only returns it. A queue in Voice holds texts, and when the state returns to Ready, SpeakNextWaiting hands the next one to say(). Nothing watches for errors and nothing notices an engine that never starts. Once tried is set, the same engine is used for good.

The first failure comes from how this Qt's flite engine cuts its output into pieces. If the last piece of a text's sound is empty, it reports a streaming error and drops the text. The same text at the same rate always splits the same way, so saying it again unchanged gets nowhere. A rate only a hundredth away moves where the pieces fall. So I keep a short table of rates, 0.0, then 0.01, -0.01 and 0.02, and I remember which text is being said and at which index. When errorOccurred reports ErrorReason::Playback and there is another rate left, I flag it. Then, when the state goes back to Ready, I say the same text again at the next rate instead of moving on. The error comes after the state has gone to Error and before it returns to Ready, so a flag checked at Ready is enough. An interrupting Speak has to clear that flag along with the queue, or a stopped text would come back.

The second failure is a held thread. When the server stops answering, the engine's thread waits on it forever, and it stays stuck even after the server recovers. I can't delete that engine, because its destructor waits for the thread and the program would hang with it. So I record when each text was given and whether it has started, meaning the state reached Speaking or Error. If a text has gone five seconds without starting and the server answers now, Engine() disconnects the old engine, leaves it alive, and makes a fresh one. Making the engine moves into its own function so this path and the first-time path share it. The check only happens at a later Speak, which fits the existing rule that a silent server is never waited for.

The third issue is exit. When the toolkit's audio is torn down while one of its threads is held, the program aborts. I register an on_exit handler that flushes stdio and calls _exit with the same status, but only when an engine was abandoned or the current one never started. Otherwise normal cleanup runs. I register it lazily, the first time the engine reaches Speaking or Error or an engine is abandoned. That way it is registered after the toolkit's audio has set up its own cleanup, and since these handlers run in reverse order of registration, mine runs first. A static guard keeps it to a single registration.

Edge cases: a text that keeps failing on every rate is dropped after the last one rather than looping. A queued text that arrives while a retry is pending still waits for Ready. The started flag is set to true after a new engine is made, so a fresh engine isn't treated as held right away. The new includes cover steady_clock, std::array, fflush, and on_exit/_exit.

For tests, the private pulseaudio setup from the beep test moves into a reusable helper with pause and resume, and accepts anonymous clients so the toolkit's audio can connect. A speech test should pause the server while a text is being given, resume it, wait past the start time, speak again, and expect speech to start. It should also exit without aborting. Hitting the empty-last-piece case probably needs a text known to produce it, and the test should check that it still reaches Speaking.